The speech settings window swallows every error the speech engine raises. When the engine won't list its voices, report its rate or volume, change the voice, format, rate or volume, or accept a saved rate or volume, the window carries on silently. Nothing records that anything went wrong, so a user who reports "the voice didn't change" leaves us nothing to work with. The window should keep working as it does now, without the refused setting, but each refusal should leave a warning in the log. The warning should name the step that failed and carry the engine's error message.

Right now every engine call in TTSSetup sits in a try block whose catch of SpeechError is empty. This covers listing voices and reading Rate and Volume in Form_Load, setVoice in VoiceCB_Click, the format calls in FormatCB_Click, setRate and setVolume in the two slider handlers, and the per-action rate/volume apply in LoadDat. Carrying on is the correct behaviour. A failed voice listing still falls through to selectVoiceIndex(0), and VoiceCB_Click still clears m_applyingVoice afterwards. The only problem is that the error object is dropped without a trace.

I'll keep the catches exactly where they are and keep the control flow unchanged. Each catch just binds the exception and writes a qWarning. I could rethrow, or show a message box, but that would change what the window does mid-interaction. A dialog on every slider tick that fails would also be unbearable. A log line is the proportionate fix. The message format would otherwise be repeated in seven places, so I'll put a small helper in the anonymous namespace next to kSpeakFlags. It takes a short phrase describing the step and the SpeechError, and prints both with error.what(). The phrases read as "the engine refused to <step>", and they have to stay distinct so the log tells the call sites apart. For example, "change the rate" comes from the slider and "take a saved rate or volume" comes from LoadDat.

A few edge cases matter. The slider handlers can fire repeatedly while dragging, so a broken engine could produce many warnings. That is acceptable for a log but worth knowing about. qWarning with %s needs a C string, and what() provides one. I also need to check that SpeechError's what() gives a useful text rather than an empty one; that depends on how SpeechError is defined. The helper is file-local, so no header changes.

A test should make the voice object throw SpeechError from setRate, and likewise from the other wrapped calls. It should check that the window stays usable and its state isn't corrupted; in particular, m_applyingVoice must return to false after a failed voice change. It should also capture the Qt message handler and assert that exactly one warning appears, containing the step phrase and the engine's message.